This file doesn't follow the project's formatting conventions. The project includes aren't in sorted order, and the key dispatch in the event filter spreads each short if/else-if branch over two lines. Bring it in line with the house style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the include block lists "qtedge/commandguard.h" and "qtedge/qtext.h" before "common/programdir.h" and "lists/listfile.h". A sorted order puts common, then lists, then qtedge, so I'm moving the two qtedge headers to the end of that group. In TDomein::eventFilter, the KeyPress branch sends the key to InputDomeinKeyDown, ResistListKeyDown or BListKeyDown depending on which widget is watched. Each condition sits on its own line, with the call indented below it. The house formatter probably allows short single-statement ifs on one line, which is why this block gets flagged.

This is only a formatting pass. I'm not reordering the conditions, adding braces or restructuring the dispatch. BList and Robots still share BListKeyDown, and the method still returns QWidget::eventFilter without consuming the event. Changing the include order is harmless as long as each header is self-contained, and it's worth checking that the file still builds. I don't need new tests. The existing behaviour should hold, and running the formatter check on the file should now come up clean.